Error boxes raised by exceptions currently show the message exactly as thrown, so texts such as "Datei … kann nicht geöffnet werden" or "Unbekannte Ausnahme" appear without closing punctuation and read as fragments. The standard error box should end the message with a full stop when it lacks one, without doubling or clashing with punctuation the message already has (for example "schon da." or "Achtung!"). Plain message boxes should keep showing their text unchanged. This keeps the German error dialogs consistent and sentence-like across the editor and the game.

At present `vxapp::ShowException` puts the message text into the error box unchanged, just like `ShowMessage`. Many errors a user sees come through it: failures to open or create map files, invalid or duplicate component names, floating-point values that fail to parse, characters outside ISO-8859-1, and the "Unbekannte Ausnahme" fallback in `Guarded`. None of them carries a final full stop. I want the box, not each throw site, to add one. That covers every message in one place, and the exception text stays as it is for logging and for replaced handlers.

I won't append "." in every case, because that would double an existing full stop and sit badly after "!", "," or "-". I also want to avoid a hand-kept list of punctuation. My rule is that the box adds the stop when the last character sorts after ".". That takes in letters, digits and "/", and leaves ".", "!", ",", "-" and ")" alone. Two edge cases matter. First, for a message ending in "ü" the last byte is a UTF-8 continuation byte, so the comparison must treat it as unsigned; with signed char it would come out negative and the stop would be missed. Second, an empty message must stay empty and must not be indexed.

A new test should pin the rule down case by case. It should also check that `ShowMessage` still shows markup-looking text exactly as written while `ShowException` appends ".". The existing expectations in the window, panel and exception-event tests then have to gain the trailing stop. Searches of the log for "kann nicht geöffnet werden" probably still match, since the thrown text itself is unchanged, but they are worth a look.